The position hash that pins a simulation run bit for bit is only available inside the car and simulation tests. The test-run tests also need it, to lock an entire both-ways crossing to a recorded result before any speed work starts. It should be shared so both suites use the same fingerprint.

Right now hashpositions is a static function inside the simulation test file. It does FNV-1a over the raw bits of every particle position: each pos is copied into two 32-bit words with memcpy, and both words are folded into the 64-bit hash. The test-run suite wants to step a both-ways run out to 1200 steps and compare the hash to a fixed value, so it needs the same function. I don't want a second copy of it. The two could drift apart, and then the recorded values would stop meaning the same thing.

This header already describes the Warren truss and is included by the tests that build the bridge, so I'm moving the function here as an inline. The header now needs string.h for memcpy and sim/particle.h for particle and numofparticles. The static copy and the includes of testrun/game.h, testrun/testrun.h and world/levellist.h come out of the simulation tests. The memcpy of 8 bytes assumes pos is two floats. Any single changed result bit must change the hash.